When the modem reports an absurd supply or signal reading, such as a number far beyond the int range, the parsed value is not bounded. The supply-voltage computation can overflow, and a huge signal number can wrap into something that looks plausible. Readings outside the int range should instead saturate at its limits, for both very large and very negative values. The connection check should still complete and return to idle, so that one garbage line from the modem cannot corrupt the reported state.

Today `NumberAfter` returns whatever `std::strtoll` gives for the text after the marker. On a far-too-long number that is already `LLONG_MAX` or `LLONG_MIN`. The supply-voltage path multiplies it, probably by 11 and then divides by 10 and 1000, as the expected values suggest, so a reading near the long long limits overflows. The signal quality is probably stored in an int, so an eleven-digit `+CSQ` value gets truncated into an arbitrary number. I could guard each caller separately, or check `errno` for `ERANGE`. But every reading flows through `NumberAfter`, so clamping its result to `INT_MIN`..`INT_MAX` with `std::clamp` fixes all callers at once. Products of an int-range value and a small factor then fit easily in long long. Saturating also keeps the sign and magnitude meaningful, which rejecting the line would not. Both files need `<climits>`.

The test should cover both directions. On the high side, a 23-digit `+CADC` value and `+CSQ: 99999999999` should give a voltage of `(INT_MAX*11/10)/1000` as a float and a quality of `INT_MAX`. On the low side, `-9223372036854775808` (exactly `LLONG_MIN`) and `-99999999999` should give the `INT_MIN` analogues. Each case runs a full `CheckConnection` and asserts the state steps through 19 and 20. It should end back at 0, showing that the session stays logged in and idle after the saturated readings.